When a saved stock setting such as the kerf holds something that is not a measurement (for example "wide"), the PDF export should not go ahead with a wrong value. It should stop before asking where to save, and tell the user which setting is wrong and why.

Exporting the cut list to PDF builds a buying list and packs sheets using stock settings read from the registry under STOCK_SECTION, with Kerf among them. A stored value that cannot be parsed, like "wide", should stop the export instead of quietly turning into some default. The user should get one message naming the setting and the bad text, here `The kerf "wide" is not a measurement`. That check has to happen before the save dialog opens, so no save ever starts. This matches the existing required-field test, which expects one message and an empty saveStarts. The validation itself probably lives in the export path and the stock-settings reader, and that code still needs a look.

The test writes the bad Kerf with SetRegS after OpenCutList with three row specs. It offers a save path that must never be used, triggers miExportPdf, and checks both the exact message list and that saveStarts is empty. Because this test, and others, leave registry values behind, cleanup resets them with SaveStockSettings(StockSettings{}), so a poisoned kerf cannot leak into later tests.